When the PulseAudio recorder is set up and then started some time later, the sound the server captured in between is still queued. At start it is all handed on in one burst, and the recorder stamps it as new, so the audio timing is wrong. Starting should discard that old sound, so that after start buffers arrive at the pace the server records them.

Today a test already checks that the PulseAudio recorder delivers buffers of the requested size and stops cleanly. Nothing checks what happens to audio captured between setupQueueWithBufferSize and start. The server keeps sending during that gap. If start does not drop the backlog, the block receives several seconds of audio almost at once. The recorder times buffers by their arrival, so it treats old samples as current. Other tests expect AAC packet steps to be one frame apart, and a burst like this would probably upset that. The likely fix is to flush the stream's queued data when start runs. The recorder source still needs a look to confirm where that flush belongs.

The test should reproduce the gap directly. It sets up with 2048 bytes, sleeps two seconds, starts, records for about a second, counts the bytes delivered, and converts them to seconds of sound at 16-bit mono 44100 Hz. Two bounds pin the behaviour. More than 0.2 s of sound shows the server really delivered audio. Less than the measured elapsed time plus 0.3 s shows the stale two seconds were not handed on. The test skips when no server answers.